When the game's own folder cannot be written, for example on a read-only install or one owned by another user, the high score table cannot be saved. A new entry only reaches disk at shutdown, so a crash or power cut loses it even when saving would work. The table should be kept in the user's data folder (honouring XDG_DATA_HOME, else ~/.local/share) whenever the game's folder cannot take a file, and read back from there. A score file that is read-only must still load. A hostile score file must not make a single name use large amounts of memory.

Today LoadScores first tries OpenFile(kScoreFile, 1, 1) and falls back to ReadFile. SaveScores creates "scores" beside the game and writes kScoreFile atomically. When that folder cannot be written, the save fails and Shutdown only prints an error naming kScoreFile, so the table is lost. The save also happens only at shutdown. Each line is read with ReadLine's general kMaxLine cap, which is about a megabyte, far more than any name in a ten-entry table needs.

I will choose the location by actually trying to create and remove a probe file in "scores". Checking permission bits would be the obvious route, but those say nothing when running as root. If the probe fails, I fall back to XDG_DATA_HOME when it is an absolute path, otherwise HOME/.local/share, under koravel/scores/hiscores.dat. With neither variable set, I keep the plain path. Loading reads from the chosen path and then from the table shipped beside the game, using read-only opens throughout. Saving creates the parent folder of whatever path is chosen. Shutdown's message should name that real path. HighScore should save right after an entry is made. For the line cap, ReadLine gets a maxLength parameter that defaults to kMaxLine, so other callers keep their behaviour, and the score reader passes 4096.

The tests must force the fallback even when run as root. A plain file named "scores" does that, because no folder can be made in its place. With XDG_DATA_HOME pointed into the test directory, the test should check that the chosen path differs from kScoreFile, that loading gives the default table, that the save lands under home/koravel/scores/hiscores.dat, and that a reload returns the saved name. The hostile-file test should add a 10000-byte name and expect 4096 bytes kept. A chmod 0444 on the file should still load the same table rather than the default.